The splitter panel misbehaves at its edges. If a drag loses the mouse capture (cancel mode, another window taking capture, or a plain release), the drag stays half-alive: the outline lingers and the bar stays marked as dragging or moved. Hovering the grip nudges a dropped bar to a whole percent. A grip that is no longer painted still reacts to clicks and hover. A bevel change leaves bars standing in the border. An extreme Max wraps the far limit. All of these should behave sanely.

Today FinishDrag is the only way out of a drag, and it only runs on the button release. When the capture goes some other way, FDragActive and each bar's dragging state stay set. The outline is never erased, and a bar can go along with later drags. The fix is to end the drag wherever the capture is lost. I want a CancelDrag that drops the outline. A live drag should keep the split it already made and report it. An outline drag should leave the position alone. StopDragging and StopDraggingAll clear the per-bar flags, and ReportSplits sends the splits to the handler. FinishDrag also has to stop bars whose pane was hidden during the drag. Releasing the capture from inside our own code sends us a capture-lost message, so I add FReleasing to keep that from cancelling a second time.

There are smaller fixes too. Range - Max can wrap, so FarLimit computes it in 64 bits and clamps the result. SetHot only needs to repaint the bar. PaintBar should clear FButtonRect when it draws no grip. SubObjectChanged should lay the bars out again when the inset changes. The tests should cover each way of losing capture, in both live and outline mode, and a bevel moving the inset both up and down.